The local message strip's Dismiss button can't be reached from the keyboard today: clicking it works, but Tab never lands on it. Keyboard users should be able to Tab to Dismiss, see a focus ring on it, and press it with Return or Space. Selecting the message text or clicking Dismiss should still leave the keyboard in the pane that had it.

Right now LocalMessageStrip sets Dismiss to Qt::NoFocus. The reason is that a click shouldn't pull the keyboard out of the pane, and once the strip hides, a focused hidden button would drop the keyboard into whichever pane comes first. The message label only gets TextSelectableByMouse. So the strip can't be reached without the mouse. I'll give KeyboardFocusRing a static helper next to attachToButtons that sets up a message and its Dismiss together. The label gets mouse selection and NoFocus. Dismiss gets Qt::TabFocus, which lets Tab reach it while a click still won't take focus. Dismiss also gets a ring with m_pressOnReturn set. I'm putting this in a helper rather than inlining it so the transfer-error strip can probably share it later.

Return has a catch: PaneKeyMonitor probably still reads Return as openSelection even when Dismiss has the keyboard. So the monitor must stand aside when the window's focus widget is a QAbstractButton, and its header comment should say that. Tests should check that Tab walks to Dismiss after the tables, that Return presses it, and that clicking Dismiss or selecting the message leaves the keyboard in the pane.